Leaving a field after an edit now also writes a recovery copy of the project. Nothing measures what that costs. Our benchmarks cover start-up, the calc-data round trip through the toolkit and page switching, but not the field-change path. We need two timings. The first is what a field change costs when there is new work to keep and the copy gets written. The second is what it costs when nothing has changed and the copy should not be written again. Without them we cannot tell whether the recovery write slows down typing in the form.

The benchmark file times start-up to the first form, calc data through the toolkit, and page switching. Each benchmark builds an AppState, runs startUp, and closes the window with toolkit::windowclose at the end. Field changes reach the app through dispatchMessage with toolkit::kFieldChanged. That handler now runs the verdicts and, when there is new work, writes the recovery copy. Since nothing times this path, I'm adding two benchmarks that drive it the way the UI does.

For the write case, each iteration has to produce a real change, or the handler would probably skip the write and I'd only be timing the cheap path. So I put a name into row 1's Name field with toolkit::wdialogputstring, switching between two values, and then dispatch kFieldChanged. For the no-new-work case, I set the name once before the loop and dispatch the same message over and over. After the first iteration nothing differs, so the steady state should be the no-write path. The gap between the two timings is then roughly the cost of the write. Both use microseconds, like the page-switch benchmark.

One side effect needs handling. A copy left on disk would probably make the next start-up offer recovery, which would disturb later runs and the start-up benchmark. So each benchmark calls discardRecoveryCopy from app/recovery.h before closing the window, and I need that include. If startUp fails, SkipWithError reports it, the same way the existing pattern does. I should still check whether the write is synchronous: if it happens in the background, the first benchmark would undercount.